The code generator gets two things wrong. First, when zero filling is off, the length check ignores the digit count the user chose. A long prefix and suffix with six digits passes, even though the user asked for six-digit codes and the result can be over the limit. Without zero filling, the check should take the larger of the chosen digit count and the width of the last number. Second, pressing Enter or keypad Enter in a field can trigger a button. It should do nothing: the dialog stays open, no settings are saved and no records are generated.

Today, the series check in the generator treats the two zero-fill modes differently. With zero filling on, prefix plus digit count plus suffix is measured against the length limit. With it off, only the printed width of the numbers is measured. The existing cases show this: a 30-character prefix, a 15-character suffix and 6 digits over 3 codes passes when zero filling is off. So does a 9-digit count with an 18-character suffix up to 99. The user has still asked for that many digits, and ignoring the choice makes the check depend on a checkbox in a way nobody would expect.

The rule I want is this: the chosen digit count always counts toward the length. Without zero filling, a number may still grow wider than the count, because numbers are never cut. So the measured width is the larger of the digit count and the width of the last number. The cases pin both sides. Six digits with the 30/15 prefix and suffix now gives kLengthMessage, and five digits passes, which puts the boundary between them. With a count of 1 and an 18-character suffix, running to 99 still passes, but 100 fails because the number itself grows a digit. The old 9-digit, 99 case becomes a count-1 case, since it would now fail. I also add a run-level test for the failing case: with ok() queued, the message is kLengthMessage and RecordCount stays 0. That proves nothing is generated when the check fails.

The second issue is Enter. A QDialog gives its buttons autoDefault, so Return in Ed_Prefix can press OK or Generate. That can save settings or start a run the user never confirmed. I expect to turn off default and autoDefault on every QPushButton in the dialog, rather than filter keys per edit. That covers every field at once.

The Enter test checks every button for isDefault and autoDefault, and names the offender by objectName. It sends Return to Ed_Prefix and keypad Enter to Ed_PocetCyklu, then expects the dialog to be visible and still Rejected. It also checks that the ini file does not exist and the table is empty. The paste dialog gets the same treatment in its own tests, so the behaviour stays consistent.